The backup taken before a ranking rebuild keeps each old file as a second name (hard link) wherever it can. That means the backup shares storage with the live file. Anything that edits the original in place, whether a hand edit or another tool, silently changes the "backup" too. The backup folder should hold independent copies of every replaced file, so later changes to the originals can never alter it.

Today `keep_old_file` checks whether the source is a regular file by `symlink_status`. If it is, it calls `fs::create_hard_link` and sets `linked`, and only falls back to `read_file` and a copy when linking fails or the source is something else, such as a symbolic link. The comment justifies the link because this program always renames a new file over the old one rather than writing in place. That reasoning holds only for this program. A user or another tool writing into the file through the original name changes the shared inode, so the backup is not really a backup. I am dropping the link path entirely and always copying. The cost is extra disk and time, which is acceptable for a safety backup.

With no links there are no new names created outside the copy path. So the `linked` flag and the conditional `flush_folder` of the backup subfolder go away, because the copies flush their own folder. `make_backup` still flushes `kBackupFolder` for the new subfolder's name. The test should check that the backup of a symlinked file holds the target's contents and that each backed-up file has a hard link count of 1.